Evaluating an XPath expression through the DOM evaluator compiles the expression text from scratch on every call, even when the same expression is evaluated over and over on one of the library's own documents. Repeated queries should reuse the compiled expression held with that document. The gain is faster repeated evaluation, and the results must not change.

Right now `XPathEvaluatorImpl::run` resolves prefixes, checks the expression text, and then always calls `compileWith(xp, expression, *how.prefixes)`. After that it wraps the context node's document and evaluates. So a loop that runs the same query pays for compilation every time. When the owner document is one of ours, meaning it casts to a `DocumentImpl` through `asDocumentImpl`, I want to compile with `xp.compile(expression, *how.prefixes, compiledExpressions(*own))`. That lets compiled forms be kept per document and shared across calls.

Foreign documents keep the existing `compileWith` path. I call `documentOf(contextNode)` once, before compiling, and pass the same pointer to `wrapDocument`, so the lookup is not repeated. The cache key probably has to include the prefix bindings as well as the text, since one string can mean different things under different resolvers. I still need to confirm how that three-argument `compile` keys its entries. A test should run one expression twice on a library document and get equal results. It should also show that changing a prefix binding between calls changes the result, and that a foreign document still evaluates.